The link layer tells its host what to do with the main window: set status panel 1 to some text, switch the screen cursor, enable Panel4, and report which page is showing. A host with no window, such as the ternctl command-line tool, has to pretend it has numbered panels and pages just to learn what happened on the line. The link should instead report what happened (exchanges opening, closing or being refused, line noise, resets, dropped stale replies, pending changes lost when the device goes away) and leave display to each host. The window must look as it does today.

Today LinkHost mixes two jobs. Part of it reports what happened, such as LineStateChanged and ReplyGivenUp. Most of it is window plumbing: SetStatusPanel(panel, text), SetScreenCursor(busy), EnablePanel4(on) and ActivePage(). The Link decides things that belong to the window. In StxCommand it checks that ToolMode() is not Kizu and then writes the hex text of the command payload into panel 1. In SohCommand it writes "Busy" into panel 1 when linkBusy_ is set. It probably reads ActivePage() after a reset to decide whether to read the page again. Any other host has to copy the window's panel numbering and page enum to make sense of these calls.

I will turn the link's side of the interface into reports and questions about the line. BusyChanged(busy) replaces the cursor call. It fires only when the state actually changes, so a command sent straight after its predecessor's reply keeps the link busy instead of flickering. FrameSent, ExchangeDone and ExchangeRefused replace the panel writes. NoiseRepeated, StaleReplyDropped and ChangesDropped are new reports of things the host can choose to show. ResetLockChanged(locked) replaces EnablePanel4(on), with the meaning inverted: the link says "locked", not "turn the panel on". ReadAgainAfterReset() replaces ActivePage(), so the link asks the question it really has and no longer needs to know that the Debug page is the exception. CloseCopyFile, AdvanceCopyProgress, LineStateChanged and ReplyGivenUp move into the reporting group with their meanings spelled out. ChangesDropped takes a vector of names, so the header needs <vector>.

One option the code suggests is to keep SetStatusPanel and have ternctl map panel numbers to lines of stderr. I reject that because it keeps the window's layout inside the link's contract. Another is to pass the hex text as an argument to FrameSent and ExchangeDone. Instead they take no arguments, and Link::CommandText() and Link::ReplyText() build the text only when a host asks for it. That way a host that shows nothing, or a window in Kizu mode, never pays for formatting bytes on every frame. The Kizu check moves into the window host, which is where that display choice belongs. Every new report gets an empty default body, and ReadAgainAfterReset defaults to true, so a minimal host overrides only what it cares about. ShowMessage, ShowException, EnableTimer, EnablePageControl, ToolMode and Terminate stay pure virtual. Link probably still reads ToolMode() elsewhere, and that needs a look.

Other files have to follow. In the window class, SetStatusPanel, SetScreenCursor, EnablePanel4 and ActivePage become ordinary members that are no longer overrides. Its overrides map the reports back onto them: BusyChanged calls SetScreenCursor, ResetLockChanged calls EnablePanel4(!locked), and ReadAgainAfterReset checks ActivePage() against Debug. FrameSent, ExchangeDone, ExchangeRefused, NoiseRepeated and ChangesDropped need bodies in the window's source file that put the same text in the same panels as before. In Link, the StxCommand and SohCommand call sites switch to FrameSent and ExchangeRefused. I still need to check the ternctl host and any other subclass for overrides of the removed methods, since those will now fail to compile.

Edge cases to watch. BusyChanged(false) comes after the Cursor timer's delay at rest, not when the reply arrives. ExchangeDone in Kizu mode should clear panel 2 rather than leave old text behind. ChangesDropped must list names in the user's order. NoiseRepeated counts repeats after the first bad frame, which was already shown as a message.

The recording test host should map the reports onto panels the same way the window does. Tests should then pin down the following: panel 1 holds the command text after a send outside Kizu mode; panel 1 reads "Busy" on a refused block frame; the busy flag toggles only on real changes; a reset while the Debug page is showing does not read the page again; the Setup1 controls are disabled while the reset lock is held; and the dropped names arrive in order.